The command-line tool's data-changing commands, such as event create and event set, run even while another swisspairs process is open on the same data folder. They can overwrite each other's files. These commands should refuse to run beside another running copy, and say why.

Today RunEventCreate and RunEventSet parse their arguments, read the description file and then construct a DetailsRun straight away. Nothing checks whether another swisspairs process holds the data folder. CreateEvent, or LoadEvent followed by a save, can then write event data under a running program. The other writing commands (restore, combine, compress, delete) get the same guard. The shared helper LockForWriting takes the instance lock, or prints the "already running" message and fails. Here I call it and return kExitRefused when it fails.

I place the check after argument and file validation and before DetailsRun is built. A usage error still reports kExitUsage, and nothing touches the store until the lock is held. I don't refuse inside DetailsRun or OpenEventStore, because reading commands go through the same path and must not be refused. A test should run event create and event set while another holder has the lock. It should expect kExitRefused, the message, and no change to the files. A bad argument should still give kExitUsage while the lock is held.